The fatal-signal error log line takes its date and time straight from the system clock and zone. It ignores the door's session clock. So the line can't be tested against a fake clock, and it can disagree with the time everything else in the door reports. The signal path should use the session clock's time and stay async-signal-safe.

Right now PrepareSignalSafeLog calls time() and localtime_r and stores tm_gmtoff as zone_offset_seconds. AppendErrorLogFromSignal then reads time() again and adds that offset. The test can only check that today's date appears somewhere in the line. I'll route both steps through the Clock. The Clock gets an async-signal-safe EpochSeconds. The prepare step takes one Now() reading and one EpochSeconds() reading and works out the offset from their difference, which needs a DaysFromCivil inverse of CivilFromDays. The signal handler passes in the clock's seconds. I'm not asking the Clock for a zone offset, because Now() and EpochSeconds() already fix that offset between them.

The two readings can straddle a second boundary. I'll round the offset to the nearest quarter hour, rounding halves away from zero for zones on either side of UTC. The callers in RunUnderTrap and OnFatalSignal have to change, and FakeClock needs an EpochSeconds in UTC. Tests should check the exact line for these cases: UTC, zones east and west, a quarter-hour zone, rollover into a new year, a leap day, and readings one second apart.